The compositor benchmark has two gaps. It can only time the built-in compositor shader, so a candidate rewrite of the pixel shader cannot be measured against the copy and Gaussian baselines until it has replaced the real one. It also reports the mean over its runs, and on a loaded machine that mean picks up noise from other work, which makes small differences hard to trust. Users want a way to point the benchmark at another HLSL pixel shader file through an environment variable. They also want a figure that is less sensitive to background load.

Right now the benchmark compiles the fullscreen vertex shader, the compositor pixel shader from compositorPsHlsl, the copy shader and the two Gaussian passes. Each compile after the vertex shader's only runs if error is still empty. The time lambda warms up with two runs and then returns r.run(draws, repeat). From the printed label, that value is the mean over repeat runs. It then prints the ratios against copy and Gaussian and exits 1 when the compositor costs more than the Gaussian.

To weigh a shader change before making it, I will take the pixel shader source from a file when HALCYRA_BENCH_PS is set and otherwise keep compositorPsHlsl. The text goes through the same rig::compileHlsl call with entry point "frag", so the replacement must keep that entry point. It also has to accept the same constant layout, because the draws still pass typical and full. I will read the file with an ifstream into a stringstream. If the path is wrong, the text comes out empty and the compile should fail through the existing error path. I still need to check that this path reports clearly rather than measuring nothing. A variable is the least intrusive option here, since the program already takes argc and argv, probably for the repeat count, and changing the argument parsing would be more work. The exit-1 check then applies to the replacement shader, which is what someone comparing candidates would want.

For timing, I will run each draw list once per iteration, repeat times, and keep the smallest result. Other load on the machine can only add time and never removes it, so the minimum is a better estimate of the shader's own cost than the mean. Warm-up stays the same. The printed header has to change from "mean of" to "fastest of" so the output stays honest. Per-run overhead inside r.run now counts once per timed run, which may shift the absolute numbers slightly. It affects the compositor, copy and Gaussian figures alike, so the ratios should stay comparable.

To test by hand, I will check three things. With the variable unset, the output matches the normal benchmark apart from the label. Pointing it at a copy of the compositor source should give about the same figures. Pointing it at a file that does not exist should end with a compile error rather than a timing.